Several morph and MIDI-CC source files each cast the editor view to IGraphics themselves. Some do it through their own file-local helper and some with a bare dynamic_cast. We want one shared way to get the graphics editor from an editor view. That keeps the lookup consistent, stops the copies from drifting apart, and leaves one place to change if the lookup ever changes.

Right now this file defines a local editorOf(IMorphHost&) that does a dynamic_cast<IGraphics*> on plugin.editorView(). Both redrawEditor and the look listener in wireLook call it. The PointSounds file has its own const overload. The rig-file code has a third one keyed on MorphController. MorphController::syncUI, updateCCDisplays, refreshControls and forEachLearnableControl write the cast inline. These are the same operation copied several times. I'll put a single editorGraphics(IEditorView*) in a small framework/graphics/EditorGraphics.h header that returns an IGraphics* or nullptr. Every call site then passes editorView() to it.

I'm taking the view pointer rather than the host or the controller. The CC code only has an IEditorView*, so one signature covers every caller and I don't need overloads for host, const host and controller. The null behaviour has to stay exactly the same. Whether there is no editor or the view is not an IGraphics, the helper must return nullptr so every early return still fires. I'm assuming the new header brings in IGraphics, or these files lose their include. A test should confirm it returns nullptr for a null view and for a non-IGraphics view.